A statement's fetched rows can only be walked in the order the query returned them. Callers need to reorder an open result by a sort text such as "volume DESC,num_ordre DESC" without running the query again. Views bound to the statement must then refresh and land on the first row.

Today Statement only offers navigation (Next, Prior, SetRecNo) over rows_, with signals opened, closed and scrolled. There is no way to change the order, so reordering means building and running a new query. ResultSet is getting a sortRows taking column/descending keys. The ordering it promises is NULL before numbers before texts, texts in the catalogue's order, and stable ties. So Sort only has to parse the text. Each comma-separated part is a field name plus an optional ASC or DESC, case-insensitive. The field name goes through columnIndex. A closed statement, an unknown field, or a malformed part throws DbError, the unknown field using the same "Field '%2' not found" wording as FieldByName.

Empty text, or text with only empty parts, returns without changing anything. Otherwise I reset to the first row (current_ 0, bof_ true, eof_ when there are no rows). Then I emit a new reordered signal so bound views refresh. If the result is not empty, I also emit scrolled and call AfterScroll. Tests should pin down descending and mixed keys, stable ties, NULL placement, the error cases, and that an empty text leaves the position alone.